Project headers are included by bare module paths such as "platform/..." and "workstation/...". Those names are ambiguous once a top-level platform area exists for OS-specific code like the Linux logind watcher. Includes should name where each header lives, under core, so the layout stays unambiguous as it grows.

This file pulls in the platform abstractions (clock, datagram_sender, hot_keys, power_events, process_launcher, system_info and the rest) and two workstation headers, lock_desktop and workstation_machine. It writes them all relative to an include root where "platform" and "workstation" sit at the top. Elsewhere in the tree, the logind watcher is being moved under a separate "platform/linux" path while the abstract interfaces live under "core/platform". Keeping the bare "platform/clock.h" form would put the abstraction and the OS-specific side in the same namespace of paths. I could have kept the old spelling by adding more include directories, but that hides the problem instead of fixing it. Prefixing every project header with "core/" makes the location explicit.

This is a mechanical rename with no behaviour change. The real check is a build: every translation unit must still compile. The build's include roots probably need adjusting so that "core/..." resolves. I also need to grep for any stray "platform/" or "workstation/" includes that did not get the prefix.